The tests still contain implicit integer-to-float conversions and arithmetic done in int before being widened to 64 bits. Conversion or sign-conversion warnings flag these, and they hide where a value changes type. The goal is to state each conversion explicitly, so that stricter warning settings pass cleanly without changing what any test checks.

In the palette check, pixel.red(), green() and blue() return ints, and each is subtracted from a float (c[0] * 255.0f). The int is converted to float silently, which a conversion warning reports. I cast each channel to float before the subtraction, keeping the 1.5f tolerance. The OR chain inside the loop over ClassPalette stays as it is, only reflowed. In the tile-opening test, the seed is static_cast<std::uint64_t>(i + 1). There the addition happens in int and only the result is widened. I cast i first and add 1 in 64-bit, which matches how the other tests now build seeds.

For i from 0 to 59 both forms give the same value, so no seed changes and the generated surveys stay identical. No expectation should move. The check that matters is that the tests still pass and that the build is clean under stricter warnings. Other test files get the same cleanup for index arithmetic and seeds, so I keep the style consistent with them.